The report's "loose" count, meaning .rs files under the project root that no crate's module tree reaches, is computed only from files the analysis has loaded. If the load keeps only reachable files, orphaned sources on disk are never seen and the count stays near zero. I want it to reflect every .rs file in the workspace that belongs to no crate in the graph, while skipping the build output directory and .git, so stray files show up.

Right now the per-file loop over analysis.vfs() does two jobs. It assigns owned files to crates, and when owner() is empty it bumps loose, but only if shown_path(path, root) differs from the raw path string, which is probably how it checks that the file lies under root. That only works if unreachable files are in the vfs at all. The load probably keeps just the files a module tree reaches, so the count misses most of them. I'll make the vfs loop purely about owned, non-library crates, folding the null owner into the same skip as the out-of-range and library cases. Then, after printing the per-crate lines, I'll count loose files by walking root recursively on disk.

The walk uses the error_code overloads so an unreadable directory ends the loop instead of throwing. It prunes root/target and any .git directory with disable_recursion_pending. For each .rs file I look it up with vfs().file_id. I take owner() only when the file is known and host.has_text is true. The file is loose if it has no owner or if owner->first falls outside the graph. Library-owned files found under root aren't loose. A test should put an unreferenced .rs file plus files under target/ and .git in a fixture, then check that only the first is counted and that the per-crate numbers don't change. I still need to check whether file_id matches paths spelled differently, for example relative paths or symlinks.